The capacity code computes a server's effective cap through a private helper. The public `effective_cap_for` entry point does nothing except forward to that helper, and `_under_capacity` calls the helper directly. That leaves an extra layer of indirection, and the reader has to hop between two places to see how the cap is worked out. The wanted result is one definition of the cap computation that both callers use. Behaviour stays exactly the same: same pool choice, same inflight total, same dispatch rate, same result.

Today `cap_in_pool`, in the anonymous namespace, does the real work. It normalises `pool_key` to None when absent and picks the pool with `pool_or_self` (the candidates, or just the server). It then gets the pool's inflight total via `call::pool_inflight` and the recent dispatch rate via `call::recent_dispatch_rate`, and hands all of that to `call::effective_cap`. `effective_cap_for` is a one-line wrapper around it. `_under_capacity` also calls it and treats a cap of zero or less as unbounded. The helper adds nothing but a second name for the same thing. This fits the wider cleanup, where small helpers such as `by_mode` give way to shared definitions.

I will move the body into `effective_cap_for` itself, along with the comment that gives the Python expression it mirrors, and delete `cap_in_pool`. `_under_capacity` will then call the C++ `effective_cap_for` function directly. I considered routing `_under_capacity` through a method call on `self.effective_cap_for`, but that would change behaviour if a subclass overrides the method. So I'll add a short comment in `_under_capacity` saying the cap is computed the same way `effective_cap_for` computes it, without going through the method.

Nothing else needs to change. `pool_or_self` stays in the anonymous namespace and is still used, and the arguments and their order are the same. A test should check that `effective_cap_for` still returns the same cap with and without a pool key and with empty or missing pool candidates. It should also check that `_under_capacity` still returns True when the cap is zero or negative, and compares against the server's inflight count otherwise.